Reading the results file takes each line by its position. If a line is added or lost anywhere, every later line is read into the wrong place: a label ends up where a score belongs, and the settings line ends up somewhere else. The reader should instead work out where each line of a damaged file belongs in the layout. It should fill anything it cannot place from the program's schedule and tell the user what happened. The tests that read and write the database must then feed it files that look like real results files, not placeholder text.

Today the reader copies the file line for line into the reading: line i goes to Riga[i] for as many lines as the file has, up to 165. A short file marks the point from which its missing lines keep the schedule's. The database tests lean on that. They write "line 1" … "line 165", or a file whose first line is "x", and expect each string back at the same index. They round-trip arbitrary UTF-8 through Riga[6], and they grow Riga[2] to test the largest-file limit. None of that content has the form of the line it sits in.

The reader is moving to an alignment against the layout. Each line of the file is matched to a place by its form: heading, label, settings, kick-off, team, score or place. Edits are costed, and a line that does not fit is treated as out of form, added or lost. Under that reader, "line 7" in a score slot is no longer data. It is damage, and it gets replaced or dropped. So the tests have to describe valid files, or they will be testing the repair path by accident.

I'll use a support helper that produces a fully filled results file in the layout, and build the inputs from it. In the line-ending test I blank one line (index 7) of that filled file and expect every Riga[i] back unchanged. I also expect startUpNotices to be empty, since a blank is something a real file can hold there. For the odd first lines, neither "x" nor the line after it is the heading or the label. The reading should therefore hold the first start's heading at Riga[1], taken from defaultDatabaseLines. The settings line at Riga[3] should still come through as "1<->0<->".

For the UTF-8 round trip, I need a place where free text legitimately lives. The settings line carries text fields, so I'll put the mixed Latin, French and Greek text into one of its fields: "1<->0<->proxy.lan<->…<->". Growing the settings line is also the honest way to reach the size limit, because a long proxy user name is what would really make the file large. So the largest-file test grows Riga[3] past the base "1<->0<-><->" instead of inflating a label. The count of other bytes uses that base settings text for line 3. After re-reading, the expected length is kLargestFile minus the others plus the base settings length. Reading the file back must raise no notice, which proves the oversized line still reads as a settings line.

The short and long file test builds its first 165 lines from the filled file and, past that, keeps "line N" text. A short file's missing tail must still come from defaultDatabaseLines. A long file's extra lines have no place: Riga[166] stays empty, and a save writes exactly 165 newlines. I'm not asserting on notices there, since a long file is legitimately reported.

The wider behaviour lives elsewhere. Message text now names line numbers and forms. A separate shell test expects a damaged reading to show one message, enable Save at once, and prompt on close. Here I only want to pin down two things: well-formed files read silently and exactly, and malformed first lines give way to the schedule's.